Sending mail has several loose ends. A line break in the sender's name from the mail settings reaches the receiver's server encoded inside the From header, and servers refuse such a message. An attachment whose file name holds control characters carries them to the receiver. With a user name set, a server that offers no STARTTLS still gets the login and the message in plain text. A path that names no readable file silently sends without the attachment. All four should be handled up front. Tests also need a way to trust their own server's certificate.

Today PowodOdmowy refuses line breaks only in the recipient and the subject. The sender's name goes through AdresZNazwa into From as an RFC 2047 encoded word, so a CR LF there comes out as CR LF inside the encoded text, which receivers reject. I add a MaKoniecWiersza check on nadawcaNazwa with its own Polish message that points to the settings dialog. The test should cover CR LF, a lone LF, a lone CR and U+2028, and check that a name with Polish letters and a dash still passes. The attachment's file name is a different case. It comes from the file system and the user cannot easily change it, so I do not refuse it. NazwaZalacznikaDlaOdbiorcy replaces Other_Control, Separator_Line and Separator_Paragraph characters with "_", and ZbudujWiadomosc uses it before building the header parameter.

WyslijWiadomosc currently turns to STARTTLS when the server offers it and otherwise carries on in plain text, even with a login. I want a user name to require an encrypted connection: no STARTTLS means nothing is sent, neither the login nor the message. Without a user name, for a local relay, the plain-text fallback stays as it is. A zalacznik path that names no readable file will also stop the sending, so the existing test that relied on "no file, no attachment" has to change.

Because logins now need TLS, the tests' own SMTP server needs a certificate the client accepts. UstawZaufaneCertyfikaty takes a PEM file that is trusted in place of the system's list, and an empty string restores the default. Test fixtures set it and reset it in TearDown. The login tests should confirm that the login happened over TLS.